The `signal N` command refuses Long Range nodes and says they are not health tested. Yet the network health report already prints forward and reverse radio figures for them. Users want `signal N` to show those same figures for a Long Range node, the way `explain` already accepts one.

Today the command table test expects `signal 300` to fail with the Long Range "not health tested" message. `explain 300` and `health-node 256` are expected to succeed. The Long Range figures already exist: the report writer for Long Range nodes formats a "Signal figures" line and then the Forward and Reverse lines straight to the file with fprintf. So the data is there, but it is locked inside that report function. I will pull that formatting out into a function that returns a string, with "" when the node has no reports. Both the report text and the `signal` command can then share it, and the two outputs cannot drift apart. This is better than copying the fprintf block into the command. The Reverse line still needs three states. It prints real figures if any reverse RSSI, reverse noise or node TX power is known. Otherwise it prints "no reverse figures".

The test should now expect `signal 300` to be accepted with node 300 and no error. `history 300` still refuses. The command handler also probably needs to stop refusing Long Range IDs and call the new text function. It should still handle the case where there is no text. I need to check that the report output stays byte-for-byte the same as before.